The C++ sources, tests and benchmarks are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run well past the usual line width while similar ones are wrapped. Access specifiers, lambda arguments and initializer tables are laid out by hand, each in its own way. This makes diffs noisy and reviews slower, and any automated formatting check complains before real changes are even looked at. I want the whole tree brought to one consistent, tool-enforced style. Behaviour, test data and output must not change.

Right now the test file mixes styles. `filler` and the `operator<<` for `FramingCase` are one-line functions. The table in `allCases()` wraps some `bothRules` and `cases.push_back` calls by hand and leaves others long. The capacity cases such as "discard_eats_start_marker" and "wrap_then_frame_accepted" pack the name, rule, input, expected frames and index onto two uneven lines. The other sources have the same problem. Examples are the single-line `ms` and `printUsage`, the long `posix_spawn` and `poll` calls, the `stats` lambda on one very long line, access specifiers flush left in `CapturedFile`, and a hand-aligned column grid in the `ArgumentConversion` table.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing it by hand would only produce a new, slightly different inconsistency. So I am running the project's formatter over every translation unit in one pass and accepting what it produces, even where the result looks less compact than the hand layout. The rules the output follows:
- Function bodies always go on their own lines.
- Lines wrap before roughly a hundred columns.
- Access specifiers are indented by two spaces.
- Braced initializers that don't fit get one element per line.

That last rule is why four of the six `FramingCase` aggregates in the capacity section become five lines. It is also why the `ArgumentConversion` pairs lose their grid and stack vertically. I am not hand-tuning those exceptions with format-off markers. A single mechanical rule is the point.

Some results are worth checking because they look odd. The `Harness` constructor's member initializer now puts its inline lambda together with all the `sequencer` arguments on one wrapped line, and the body closes on its own line. In `runDutyramp` the write lambda passed to `SweepSequencer` is expanded over several lines while the wake lambda stays inline. The `row(...)` call in `framingThroughput` gets its string concatenation split with `.c_str()` hanging on a continuation. All of these are whitespace-only changes. I still need to read each one to make sure no token moved, no comment got detached, and no macro or raw string was reflowed in a way that changes meaning.

Nothing beyond whitespace and line breaks should change. The framing case data must stay exactly as it is: the expected indices 71, 44 and 0, the corrupt-digit positions, and the filler sizes 128, 200, 256 and 300. I'll compare token streams, or at least rebuild and diff the object code, to confirm that. Any remaining files that the formatter touches probably need the same review.

For verification, the existing test suite should pass unchanged, including every parameterised `FramingTable` case for both `CapacityRule` values and the sweep-sequencer tests. The benchmark and fuzz driver only need to compile and behave the same. To stop the drift from returning, it would probably help to run the formatter in check mode as part of the build or CI, so that an unformatted file fails early.